The step cache's insert_step is slow on its most common use: appending a step later than the last one. Because of that, the binary operator and another update loop each carry their own hand-written copy of that append, falling back to insert_step only otherwise. These copies can drift from the real insertion rules. insert_step itself should be cheap for in-order steps, so every caller can just call it and get identical results.

Today insert_step opens with the easy cases: an empty buffer and a step after the last one both end in a push_back. After that comes the general case, written in place. It uses count_before to find the position. A step at an already stored time overwrites that step's signal and value. Otherwise it clamps the previous step's valid_until with std::min, gives the new step a valid_until equal to the next step's timestamp, and inserts it. That search-and-move body is probably what keeps callers from inlining insert_step. So BinaryOperator has its own cache_step, with a noinline cache_step_in_place that tries update_step and then insert_step. The other loop has an inline fast path guarded by its `late` check. Both repeat the rule that the last step's valid_until is set only if it is still Duration::MAX.

Rather than keep those copies, I'll move the general case into a private [[gnu::noinline]] member, insert_not_last. insert_step then becomes only the append checks plus one call, and I'll add a comment on insert_step stating its rules. The general case is unchanged, and it already handles a matching timestamp by replacing the value, so the update_step-then-insert_step sequence has nothing extra to offer. Both callers can then call insert_step directly and drop their copies. Tests should cover these cases: in-order appends, where an open last step is closed but an already closed one keeps its valid_until; a repeated timestamp, which changes only the signal and value; and a late step, which lands in order with both neighbouring validities set correctly.